The basket portfolio screen is still announced as a coming feature. Its tests need a second synthetic archive in which Cagliari and Genova hold too few draws for a forecast, so that the screen's handling of those wheels can be checked. The existing short archive must stay as it is.

Today the test helper archivio_breve writes a synthetic archive with 420 draws per wheel, 400 for Cagliari and Genova, and 300 for Nazionale, all fixed inside the function. The basket screen tests also need an archive where Cagliari and Genova are too short to forecast. Copying the whole helper would duplicate the other options. So I pull the body out into a shared writer that takes the Cagliari/Genova count as its second parameter, after the db path. archivio_breve then calls it with 400, and a new archivio_con_ruote_corte calls it with 10. Everything else stays shared, so the two archives differ only in that count.

Keeping archivio_breve as a plain function with a db path argument matters. The new basket test passes it straight to BancoProva as a callback, and other tests probably do the same, so its signature must not change. The basket test should then check the short-wheel case. It probably expects the screen to show the engine's own explanation text, or a refusal, when Cagliari or Genova is selected.